Resampling with the high-quality filter still starts from 16-bit samples. Every WAV input is first reduced to 16 bits, so 24-bit, 32-bit and floating-point sources lose their resolution before the filter ever sees them. That defeats the purpose of a better filter. We want these samples read at full precision, at full scale ±1.0, with each width converted by a fixed, documented rule so results match on every machine. We also want the speaker positions of an extensible WAV kept, so that output which keeps every channel can describe its channels correctly.

Today readWavFrames is the only way to read samples. It always produces int16_t, through sampleFromUnsigned8, sampleFromSigned24, sampleFromSigned32 and sampleFromFloat. The resampler already works in single precision and has its own toFloat for int16_t, so high-resolution input is cut to 16 bits and then widened again. That loses resolution. The fix is a float reader beside the 16-bit one, not a change to it, because the default path has to keep producing exactly what it does now.

Each width needs a conversion rule exact enough to state. For 8-bit it is (u − 128)/128, for 16-bit x/32768 and for 24-bit x/2^23, and all three are exact in a float. A 32-bit integer has more bits than a float can hold, so x/2^31 rounds to nearest with ties to even; −2^31 becomes exactly −1.0, and the largest values round up to 1.0. 32-bit floats pass through unchanged. 64-bit floats round to nearest and become infinities beyond float range. That is acceptable because the resampler clamps anything past ±65536 and turns NaN into 0 before any mix. I am also exposing per-sample floatFrom functions so tests can check them directly. Moving WavSampleFormat and sampleBytes out of this header probably lets other code use them without pulling in the reader; every include of them needs checking.

WavLayout also gains channelMask: the speaker positions for an extensible format, otherwise 0. Keeping every channel now needs tooManyChannels to be reported as unsupported input.

Tests should pin down each conversion at its extremes and at a rounding tie, show that the float reader agrees sample by sample with those functions, and check the mask parsed from an extensible header.